The camera can end up looking through walls: collision zones only answer whether a single point is inside them and push it out, so nothing says where the line from the player to the camera first meets a zone. We need a way to ask where a straight segment first enters a zone's inside, as a fraction along the segment, with a clear "never" answer. It must handle turned zones and degenerate inputs, so the camera can stop short of walls instead of clipping into them.

Today the zone geometry header offers point queries only. pushOutOfZone moves a point out of a box using the zone's cached cosine and sine, and resolveZoneCollisions applies that across the scene. A camera placed behind the player can sit outside every zone while the line of sight to it passes straight through a wall, and no point test catches that. I could sample points along the segment and run the point test on each, but that costs many calls and still misses thin walls between samples. An exact slab test is cheaper and has no gaps.

So I bring the segment into the zone's local frame. That means a rotation about y by the zone's angle, done in double, matching pushOutOfZone's convention. Then I intersect the per-axis entry and leave intervals. I return the entry fraction, or 2 for "never". Several edge cases need deciding. Boxes are open, so grazing a face or ending exactly on one is not entry. A segment that starts inside counts as never entering, because the camera looking out from inside has nothing to avoid. A zero direction on an axis means a miss unless the start lies strictly between that axis's bounds. A NaN coordinate must fail every comparison, so I write the tests as negated comparisons.

The scene side then needs a function that takes the minimum over every used slot of the zone index, starting from 1. The camera code probably needs a look too, to use that fraction. The test should pin one row per case. It should check a hit halfway through and a hit down onto the top. It should cover stopping short, ending on a face and running along a face. It should cover starting inside, and leaving upward from the top face. It should cover a miss beside the box and NaN. Last, a turned zone should be hit at a third, and missed where the unturned box would have been.